The main window still lacks the shell behaviour around the search itself. At start-up it applies no skin, sets no program icon, never loads the hand pointer from HAND-M.CUR, and never offers the home page or a sample folder. Closing the window does not end the program at once. The file list cannot reorder rows by dragging. Hover pointers are missing too, and they must never replace the hourglass during a search. Users need the window to start, look and behave as the full program does.

Today Form1 in the header ends with the search run state (SavedStartCaption, StopRequested). Nothing covers start-up, shutdown, pointers or the row move. I am adding the shell surface in a separate Form1Shell.cpp. ConnectHandlers calls SetUpShell. Form_Load gains steps: ApplySkin, then the icon (it throws if the icon is null), then a check whether HAND-M.CUR exists under ProgramFile, loading it only then, then MaybeOpenHomePage, then the sample snapshot when the Snapshot setting is empty. Form_Unload ends the process through a new Seams::EndProgram. That way closing works even inside a yield of a long action. It relies on every setting already being stored.

For pointers I keep handPointer_ defaulting to the arrow, so a missing cursor file still leaves a usable custom pointer. I track windowPointerCustom_ and listPointerCustom_ separately instead of calling setCursor blindly. SetBusy then clears windowPointerCustom_ and reapplies the list pointer, so the hourglass wins and the default follows it. The row move keeps MouseIsDown and a QPersistentModelIndex MovingItem. That index becomes invalid once its row is removed, and it stays invalid until the next ListView1_ItemClick. Tests should pin down four things: the hand falls back to the arrow without the file, HandRule and DefaultRule never override the wait cursor, a drag after the row's removal does nothing, and Form_Unload calls EndProgram.